Several test and source files run past the project's line-length limit. Examples are the pixel-generation expression and the long brace-initialised KvfCompressJob in the legacy KVF test helper, and the signature of LegacyLibraryPixels. Some call sites carry trailing arguments far to the right. These lines do not match what the project's formatter produces, so anyone who runs it gets unrelated churn in their changes. I want these files brought into the formatter's output so that later work shows only real edits, with no change in behaviour.

The helper that writes a legacy KVF file builds its pixel buffer with a single static_cast expression that breaks its line where the formatter would not. It then builds the KvfCompressJob as one two-line brace initialiser with thirteen fields packed together. LegacyLibraryPixels declares its defaulted planeLimit and budget parameters with a wrap that the formatter would place differently. Its EXPECT_EQ around WvlDekompressByteImage is one overlong line. None of this is wrong as code. The trouble is that the layout is not what the formatter emits, so any real edit nearby would drag these lines into the change.

The fix is to take the formatter's output as it is and not hand-tune it. For the KvfCompressJob initialiser, that means one field per line once the list no longer fits. It looks tall, but it matches the other file where the same job is built in the ConvertLegacyKvf test, and that consistency is the point. I could add designated initialisers or pull out local variables to make it shorter, but that is a real code change and needs its own review. The same goes for the pixel expression. It keeps its arithmetic and its operands exactly as they are, and only the line break moves.

Other files get the same treatment. This covers the FileWriter tests with their trailing "}), 0);" splits, the KvfHeader tests, and the median-cut palette sort lambda. There is no behaviour to pin down, so I need no new test. The check is that the existing suites still compile and pass unchanged, and that running the formatter again produces no further edits.